Two things go wrong at the edges of a TLS connection. When TLS is started, the ClientHello goes out right away and a failure there is only stored in the socket error. A peer's immediate answer does not reliably finish the handshake through the usual done notification. When a TLS socket is closed, close_notify goes out, but the socket is closed as soon as the bytes are written, without waiting for the peer to close too. Both the handshake and the shutdown should end in an orderly way.

Right now SockStartTls calls tls->Handshake() before the connection is stored in Tls and before the timeout is set. A failure there lands only in SockError. Whatever the peer sends back is handled later by the read notifications. I want the handshake to start and end in one place, so I will post an FD_WRITE with TlsPost and let the first flight go out on the next dispatch. By then Tls, TlsSession and the connect timeout are all in place, and any outcome, even an immediate one, finishes through OnSockTlsDone. A test should show that a peer which rejects at once ends up in that notification.

TlsHandOverClose sends close_notify and returns false when Flush succeeds or the socket failed, so the caller closes the socket on the spot. The linger only ever gets sockets that still had unsent bytes. Closing right after close_notify, without reading, probably cuts off the peer's own close_notify or late data. I will also skip close_notify entirely when the socket has already failed. Callers will say whether the peer has closed: SockClose passes false, and CloseAfterNotification passes true. The function returns false only without an established session, on socket failure, or when the peer has closed and nothing is left unsent. Otherwise the socket goes to transport::FinishCloseLater with the peerClosed flag.

The linger has to change as well. It now watches FD_READ and discards incoming data in bounded reads. It closes when the peer closes, and after sending it waits at most a few seconds instead of the full send timeout. Tests should cover four cases: a local close that lingers until the peer closes, an already-closed peer that closes at once, a failed socket that sends nothing, and a peer that keeps sending without stalling the loop.